Several platform sources each carry their own private copy of ASCII case-insensitive comparison, and some also have their own hex-digit parsing. The copies differ slightly, and some use locale-dependent `tolower`. I want one shared set of helpers so all callers behave the same way and there is nothing duplicated to keep in sync.

This file defines its own `equalsIgnoreCase` in an anonymous namespace. It folds 'A'..'Z' to lower case by hand and compares lengths first. The same function shows up, written a little differently each time, in several other win32 sources. The kernel registry and device-interface code instead use `std::tolower`, which depends on the locale. The registry tool and device-interface code also repeat hex-digit parsing. My fix is to move these into one header, "platform/base/ascii.h", in namespace `vexa`, and have every caller include it. This file sits in `vexa::win32`, so unqualified lookup finds the shared `vexa::equalsIgnoreCase` without a using-declaration. The registry tool sits in an anonymous global namespace and needs `using vexa::equalsIgnoreCase` and `using vexa::hexDigit`.

The shared version has to stay ASCII-only so every caller behaves the same. For the callers that used `tolower`, that probably changes results for bytes above 0x7F under non-C locales, but that is the consistent behaviour I want. The kernel registry prefix check becomes `startsWithIgnoreCase`. `parseDword` now rejects any digit that is at or above `base`, which still refuses 'a'–'f' in decimal. Tests should cover mixed case, strings of different lengths, non-letters, the prefix check, and hexDigit on every range plus invalid characters.